When a few addresses already hold every place on the hub's meters socket, a page opened from any other address is turned away as busy and gets no meters. Each of those addresses stays within its own per-address limit, yet together they lock everyone else out. A fresh page from an address that holds few or no places should still get its meters. Places should end up no less evenly shared than before, and pages reconnecting at once should not keep evicting each other. Separately, a browser answered 101 should never then find the connection closed because the place vanished.

Today `WsHub::attach` refuses a client when the topic already has `kMaxClientsPerTopic` clients or the address already has `kMaxClientsPerAddress`, and `has_room_locked` gives the same answer. The meters upgrade handler asks `has_room` and answers busy when it is false. Otherwise it writes the 101 with `ws_write_handshake`, a blocking send, and only then calls `attach`. So a topic filled by a handful of addresses, each under its own cap, shuts out every other address. The check and the attach also happen in separate steps. If the hub fills or stops in between, the browser has already been told 101 and just sees the socket close.

For fairness I want a full topic to make room instead of refusing. The rule is that the address holding the most places gives way, but only to an address that holds at least two fewer. In `giving_way_locked` I count places per address and find the maximum. If the newcomer's count plus two exceeds that maximum, nobody gives way. Otherwise the giver holds `most - 1` afterwards and the newcomer holds at most that many. Places end up no less evenly shared, and the giver's address, now one short of any other address still at the maximum, cannot immediately take a place back. Without that margin, two addresses at equal counts would keep evicting each other as their pages reconnect. Among clients of the addresses at the maximum, I pick the one with the largest queue, since it is furthest behind. The comparison is strict, and the list is in attach order, so ties go to the oldest. That client gets a close frame with a new code, 1013 (try again later), and is dropped.

`has_room_locked` keeps the per-address cap as a hard refusal and checks it first. Only then does it accept a full topic when someone would give way. `attach` calls it under the same lock and then performs the eviction, so the two cannot disagree.

For the 101 race, I stop sending the handshake from the handler. `ws_write_handshake` becomes `ws_handshake_answer`, which only builds the string. `attach` takes it as an optional `first`, queued ahead of any frame once the client is in the list. If that first send fails or the client falls behind, the client is dropped but `attach` still returns true, because the socket was taken and is now closed. When `attach` returns false the socket was not taken and can still answer HTTP. The handler therefore just calls `refuse_busy` on false, and its earlier `has_room` check goes away. The header comment on `attach`, on `has_room` and at the top of the file need rewording to say all this. Any other callers of `ws_write_handshake` or of the three-argument `attach` still need a look. The default empty `first` keeps the old call form working.

Edge cases: the newcomer's own address can never be the giver, because its count is at least two below the maximum. `giving_way_locked` only runs on a non-empty full list, so `chosen` is always set. The per-address map keys are views into the list's strings, which live for the whole call.

The test should use real loopback addresses. It should fill the meters topic from four addresses with eight pages each, which is probably the per-address cap and together every place. It should check that a page from a fifth address gets `HTTP/1.1 101 Switching Protocols`, that exactly one crowd page is closed by the hub, and that the evicted address does not win the place straight back.